On Windows the program refuses, or fails to open, file names written in languages beyond the system's code page. Its 259-byte limit on names also rejects long non-ASCII names that Windows itself would take. Any name that Windows accepts should work.

Today the CLI header fixes kNameCapacity at 260, meaning 259 bytes of name plus the NUL. lengthOfName refuses anything whose strlen reaches that, and deriveOutputName checks only that stem plus extension stays under kNameCapacity. Once names arrive as UTF-8 converted from the wide command line, a byte count is the wrong measure on Windows. Windows counts UTF-16 units, up to 259, and each unit can take up to three bytes of UTF-8. I size the buffer from platform::kLongestNameBytes plus one, which is 259 times 3 on Windows and 259 on POSIX, and I leave the judgement of length to platform::nameFits.

The buffer bound alone is not enough. A name can fit in bytes while an emoji, counting as two units, pushes it over the limit. So deriveOutputName builds the name in a local buffer first and runs nameFits on it. It copies into `output` only when the name passes, so `output` stays untouched on failure, as the header promises. Tests should cover these cases: a 259-unit name that uses multi-byte letters is accepted; a name one unit over is refused; a derived name that crosses the limit leaves `output` unchanged.